The deletion watcher writes its log messages as fixed Chinese literals. Because of that, they never show up in a translated interface. This covers the note that some folders could not be watched and the notes that a file or folder was deleted by another program. These messages should go through the same translation path the rest of the interface is moving to. The folder-count message should also be pluralised correctly in other languages.

Right now DeletionWatch builds its messages from u"..."_s literals. In watchList, when some folders fail to get an inotify watch, it logs once per instance, guarded by m_limitLogged. That message glues together a prefix, QString::number(failed.size()), a fixed suffix and failed.first(). In dropGone, each folder or file that was held in the list is logged with a literal operation label. None of these strings can be picked up for translation. The number spliced into the middle of the sentence also keeps a translator from handling plural forms.

Other files are already switching to Text::tr from common/Text.h, so I'll include that header and route each label through it. For the count, I'll use the %n form with the count passed as the plural argument. That matches how the deletion-destination text handles counts. I need to cast failed.size() to int, because qsizetype won't fit the signature. The failed path stays outside the translated text and is appended after it, so translators never see a variable path. The "异常" category label is the same string used elsewhere, which keeps the log categories consistent. A test should check that the untranslated output still matches the previous wording for a given count, and that the message is logged only once.